The content area of a database document does not offer the record commands today. Only the structure command appears there, so a user cannot insert a new record or duplicate one from the content. The content should offer both. Inserting a record should place it where the caret stands, the same way other elements are placed. If no structure defines a field yet, nothing should be inserted, and the user should be told to describe a structure first. Duplicating should copy the last record and place the copy right after it.

`TContentElement::CollectCommands` adds the inherited commands and, when a root exists, the structure command. `ExecuteCommand` handles only `StructurePalette().Structure` and passes everything else to `TTextorElement`. The record palette's `Record` and `Duplicate` items therefore never reach the content. I will add both to the command list and handle them in `ExecuteCommand`.

`Duplicate` is simple: call `DuplicateLastRecord(*this)` and report it as handled. `Record` has two cases. When there is a root whose meta has at least one node under it, I let the call fall through to the inherited handling. That probably inserts at the caret like any other element, which is the placement I want, so I don't write a second insertion path. When there is no root, or the meta has no node, I call `InsertNewRecord(*this)` and return true. That helper probably tells the user why nothing happened and inserts nothing. I still need to confirm it behaves that way when the meta is empty, because the test depends on it.

The test should first check that both items appear in `CollectCommands`. On a document with no structure, executing `Record` must return true and leave `RecordCount()` at zero. It must also raise exactly one information message starting with "At first describe a structure". Next, on a document with a `Title` field and one record holding "kept", I take focus and press Ctrl+Home to move the caret to the start. Executing `Record` should then give two records, with "kept" now at index 1, which shows placement at the caret. Executing `Duplicate` should give three records, with "kept" at index 2. The message count should stay at one through all of this.